When two desks share the card database and both save at the same moment, a save can be refused at once with a database-busy error instead of waiting for the other desk to finish. Saves should wait out the busy timeout and succeed, and a refused start should report a readable reason.

Today Database::transaction() just calls connection().transaction(). On SQLite that is a deferred begin, so the write lock is only asked for at the first write. If the transaction has already read and another connection wrote meanwhile, SQLite refuses straight away rather than waiting, so both sides cannot wait on each other, and the busy timeout never applies. Retrying after the error would be clumsy. Taking the write lock up front with BEGIN IMMEDIATE makes the wait happen at the start, where the busy timeout does work. I only do this when sqliteHandle(connection()) finds SQLite and keep the plain Qt call otherwise.

A raw QSqlQuery failure does not come back through connection().lastError(). So when BEGIN IMMEDIATE fails I set m_error from describeSqlError with the query's error, the database file name and the connection. Callers such as CardSave then show db->errorText() rather than reading the connection's last error. m_inTransaction is still set only on success. A test should hold a write lock from a second connection, then check that the first one waits rather than failing at once, and that a real failure gives a readable message.